The shipped-module test keeps its own hard-coded tables of what each gauge module may import, which file description it carries, and which bitmaps it has at which sizes. These duplicate what each module already declares in gauges/<module>/module.cmake, so adding or changing a module means editing the test by hand, and the two can drift apart. The test should hold every shipped .gau to its module's declaration instead. That includes its gauges, in order, at their declared sizes. When something disagrees, the test should report one readable line naming the module, what the file holds and what the declaration says.

Right now the test keeps `module_rules` and `module_bitmaps`, two maps keyed by module name. They hold the allowed imports, the FileDescription, and every bitmap id with its width and height for airspeed, vertspeed, airtemp, weatherradar and dmepanel. `SetUp` fails any parameter that is missing from these maps with "give it its rows in this test". Yet the parameters already come from `gauges::DeclaredModule`, which is built from each module's module.cmake. So the test is driven by the declarations but judged against a second, hand-kept copy of them. That copy is the problem: it has to be edited for every new module, and it can fall out of step with the declarations.

My plan is to drop both maps and read everything from the `DeclaredModule`: its `imports`, `file_description`, `bitmaps` (id, width, height) and `gauges` (title, width, height). I could keep the maps and just cross-check them against the declarations. That would still leave two sources, though, so I'm taking them out completely. `SetUp` goes too, because every parameter is declared by construction.

The failure messages matter as much as the checks. The old test used `EXPECT_EQ` on whole sets and `ASSERT_TRUE` inside the element loop. Those dump two sets, or stop at the first missing bitmap, and never mention the declaration file. I'll add a small `differs` helper that writes a single `ADD_FAILURE` line prefixed with the module name. Each check then says which side has what: the .gau imports X but `declaration()` does not declare it, or the declaration declares bitmap N but the file does not carry it.

For imports, the comparison still ignores the case of the DLL name. I'll split out a per-string `lower_dll_name` so each import can be looked up one at a time, while the message shows it as written. `lower_dll_names` becomes a template, so it accepts both a set and whatever container `declared.imports` is. That means the FSSound test has to name its set type explicitly.

For the version check, `expect_version` used `ASSERT` inside a void helper, and it compared the description itself. I'll turn it into `checked_version`, which checks the shared fields, returns the FileDescription as an optional, and reports a missing resource with `ADD_FAILURE`. The caller then compares the result against the declaration and phrases the mismatch, including the case where there is no description at all. An empty string-table list has to be guarded now, because the old size `ASSERT` becomes an `EXPECT`.

Bitmaps are checked in both directions: carried but not declared, and declared but not carried. A declared bitmap that is carried is also checked for loading and for its size. Every element's bitmap id must appear among the declared ones; text elements with id -1 are skipped as before. I'll add a new test for gauges. It compares the titles to the declared ones; if the count differs, it reports once and stops. It reports a mismatched title at its index and continues. Otherwise it installs each gauge and compares `gauge.size()` to the declared width and height.

Other pieces this depends on still need a look: `DeclaredModule::declaration()` and `titles()`, `Module::titles()` and `quoted_titles()`, and `Gauge::title()` and `size()`. The sibling EveryModule test stops comparing `module.titles()` against `declared.gauges` directly. It also takes size_x_mm from the declaration rather than a hard-coded 38/145/57, so it needs the same per-gauge fields. A good test here is to break one entry in a module.cmake and confirm that exactly one clear line names it.